The latency benchmark's "silence" figure measures the wrong thing. When Ctrl is pressed and released alone while a row is being spoken, it records how long until the sound device was last handed samples. That is not when the user stops hearing speech. Audio already queued in the device keeps playing, and the number also depends on how long the agent takes to go idle. The benchmark should report how quickly the device actually goes quiet: what it holds dropped, and nothing more handed over. The result should reflect what a listener hears when they interrupt speech.

Today `TimingSink` wraps the real `speech::AudioSink`. It notes the first audible sample of a text. After every `play` call it also stamps `lastHandedOver_`. The silence loop presses and releases Ctrl, waits up to 5000 ms for `agent.waitUntilIdle`, and then takes `lastHandedOver() - released` as the silence latency. The flaw is that "no more samples handed over" says nothing about what the device still has buffered. A stop that only cuts the feed leaves the tail of the utterance audible. That makes the benchmark flattering in a way the listener never experiences. The sink interface is changing alongside this: `drain` now takes a stop flag, and there is a `discard` that drops what the device holds. The Announcer now calls `character_->stop()` directly rather than through the temporary shim. So the stop path probably ends in a discard, and that discard is the event worth timing.

I'll have `TimingSink` forward `drain(stop)` and `discard()` to the inner sink. In `discard`, after forwarding, I stamp `silenced_` and notify the condition variable. `play` goes back to ending in a plain forward, since the handed-over timestamp is no longer used. A new `waitSilenced(since, timeout)` blocks until `silenced_` is later than `since` and returns the time, or nothing on timeout. I time from `released`, read just before `keyRelease`. Any earlier discard, such as one left over from a previous iteration, is therefore ignored by the `> since` comparison.

I considered keeping the idle wait as the gate, but then the sample would depend on idle detection rather than on the silencing itself. Instead I wait for the discard with a 2 s timeout and record only if it happened. Afterwards I still call `agent.waitUntilIdle(5000)` unconditionally so the next iteration starts clean. A run where Ctrl never causes a discard simply contributes no sample. I should check that `print` copes with fewer than 10 samples or none at all.

The header comment, the class comment and the printed label change to "the device silenced". The 50 passed to `print` is kept as is. Whatever checks this should confirm three things: a Ctrl press during speech produces a discard within the timeout, the latency is measured from release, and no stale discard is counted.